Profiling a frame is slow under pandas 3 because every step that reads a column does a fresh `meta[label]` lookup, and pandas 3 builds a new Series on each one. Columns are read many times per frame, so this adds up. Each frame's column should be fetched once and reused. Distinct labels such as 1 and True must still resolve to their own columns.

Right now `Input` holds `meta`, which is either the frame itself or a Dask frame's empty pandas metadata. The steps index it directly with `meta[label]` whenever they need a column. Under pandas 3 each such lookup constructs a new Series, so a column read from several steps pays that cost every time. I want a const accessor on `Input` that memoizes lookups in a mutable dict. The cache should be tied to the `meta` object it was filled from, so a copied `Input` that swaps `meta` starts fresh rather than serving stale columns. The call sites that index `meta` directly probably need to switch to this accessor; I still need to check each one.

A plain label-keyed dict is wrong because 1, 1.0 and True hash and compare equal yet can be distinct columns. So the key pairs the label's type with the label. Unhashable labels raise TypeError from `PyDict_GetItemWithError`; those should fall back to an uncached lookup. Any other error should propagate. Since `meta[label]` runs Python code, `columns_` could be reset during it, so I only store the result if the cache still belongs to `meta`. Tests should pin that labels 1 and True return different columns. They should also check that a repeated lookup returns the identical object, and that an `Input` copy with a different `meta` does not see the old entries.